Every idle synth voice re-reads all its controls on every audio block, even after it has died away and nothing has changed, which wastes CPU across the whole voice pool. Idle voices should skip that work, but a control changed while a voice is silent must still reach it at its next render.

Today renderSources calls readBlockControls on every block for every voice, whether or not ampEnv is idle. For a voice that has died away, repeating that reading with the same controls leaves it as it is. So I'll remember that an idle voice has read its controls, along with the mirrorWrites count at that moment. On a later block, if the count hasn't moved and ampEnv is still idle, I return nullptr before reading anything. I compare a write counter rather than diffing every control, because the counter is one atomic load with acquire ordering. The flag must be cleared in startNote and prepare so a new note or a new sample rate always gets a fresh reading. I set the flag only after the numSamples < 1 check, so an empty block never marks the voice as having read its controls.

The test needs to pin down that the skip never hides a change. An idle voice renders twice, so the second render takes the skip. Then filterLpStyle and lfo1Sync are changed, and the next render must show lowPassSlopes.style as 2 and lfo1.sync as true. Turning sync back off must reach the voice on the render after that too. The output must stay silent throughout.